The shared string table gets its memory from two places. Text chunks and entry slabs come from the ordinary heap at first, then switch to the large-block allocator once the table grows past a certain size. Because of this, every chunk and slab has to remember where it came from so it can be freed correctly, and the table depends on the large-block module for what is only an optimisation. I want the table's storage to come from the ordinary heap alone, for tables of any size. Strings must still read back exactly as before, and slabs must keep their block alignment.

The arena in TSST hands out char16_t storage in chunks of kArenaChunk characters. A text longer than a quarter of a chunk that does not fit in what is left of the current chunk gets an array of its own. Once FChunks holds kChunksBeforeLarge chunks, each new chunk is a large block from NewLargeBlock, and FLeft is set to LargeBlockBytes divided by the character size instead of kArenaChunk. The entry slabs work the same way. AddBlock sizes a slab at FBlocks.size() blocks, clamped between 1 and kMaxSlabBlocks. Once there are at least twice kMaxSlabBlocks blocks, it takes a whole large block instead, and a static_assert checks that a large block's size is a multiple of BlockBytes so that it stays aligned for a slab.

This split is why both owners carry a flag. TChunkFree and TSlabDelete each hold a Large bool and pick FreeLargeBlock or the matching heap delete when freeing. That is a stateful deleter on every chunk and slab, a branch on every free, and a dependency on LargeBlock.h, all for one allocation strategy. I want a single source.

I could keep the deleters and just never set the flag. That would leave dead state and a dead branch behind. So I drop the flag from TSlabDelete, whose operator() becomes only the aligned ::operator delete with std::align_val_t{BlockBytes}. I drop TChunkFree entirely, so FChunks becomes a vector of plain std::unique_ptr<char16_t[]>. Make_unique_for_overwrite pushes straight into that vector, with no release into a custom pointer. The include of LargeBlock.h, the kChunksBeforeLarge constant and the LargeBlockBytes static_assert all go with it. Whether NewLargeBlock is still used elsewhere in the project needs a look before anything is done to that module itself. I leave it alone here.

Without large blocks, behaviour changes in two ways. First, the arena keeps adding kArenaChunk chunks however many strings there are, so a very large table has more, smaller chunks than before. Second, slabs stop growing at kMaxSlabBlocks blocks. Neither changes what a caller sees. Alignment still comes from the aligned operator new, and the single-bit assert on BlockBytes stays, which Entry lookup probably relies on. The path for long texts is untouched, and Clear still resets FPos and FLeft so the next Alloc starts a fresh chunk. The pairing of allocation and deallocation gets simpler, because every slab now comes from aligned new and is freed by aligned delete. There is no longer a case where the flag and the actual source could disagree.

In the header, I remove the Large member from TSlabDelete, remove the TChunkFree struct and its comment, and change the FChunks type. TSlabDelete becomes stateless, so the FSlabs element type probably stays as it is, and the emplace_back of a raw pointer keeps working.

A test should build a table large enough to pass both old thresholds. That means more than eight chunks' worth of short strings in the arena, and more than twice kMaxSlabBlocks entry blocks. It should then check that every string reads back intact. It should mix in texts longer than a quarter chunk, and texts just under that size, so both arena paths are used. It should call Clear and refill the table. Run under a sanitizer, this should show no mismatched new/delete and no leaks. A check that each slab's start is a multiple of BlockBytes would pin down the alignment.